In the DualIfma test that checks the pair against GMP and the scalar pair, the failure labels for the plain-value check say "plain result". When overBase is set, though, the value checked is `form`, not `result`, so the label can mislead whoever reads a failure. The labels should name only what is always true of the value.

In the test, the pair run through `MontPowerPairIfma(o1.Job(overBase), o2.Job(overBase))` is checked by comparing `PlainDigits` of either `o1.form` or `o1.result` against `a1`, depending on `overBase`, and the same for the second half. The streamed labels are "first half, plain result, " and "second half, plain result, ". The word "result" reads like the `result` field, yet half the time `form` is the one checked. I shorten both labels to "first half, plain, " and "second half, plain, ". That keeps the point that these are the ordinary values the recombination takes, without naming a field. The lines also get shorter, which probably keeps them within the formatter's width.

I could instead pick the label with the same ternary. But the `where` suffix already carries the case, so a fixed, neutral word is simpler. Nothing else in the assertions changes: same comparisons, same expected values. The test still has to pin down that the pair's plain outputs match `a1` and `a2` at every supported length, both over the base and not. That matters because the product kernel's step operands are being reworked alongside this.